The combo-box popup test sends its Down and Return keys straight to the list widget, not the way the windowing system delivers them, so it may not reflect real use. While touching the tests, an overlong SQL string line in the partner-list test should be rewrapped.

The real work is in the entry-keys test. There, the keys go to combo->view(), but a user's keys arrive at the popup's own window. So I send them to the QWindow from the view's top-level window handle, which needs the QWindow include. The test should still show three things after Down and Return: the popup closes, the current text is the second entry, and focus moves to the next widget.

In this file the change is cosmetic. The recursive CTE seeding the changjia table is one string literal split over two lines. The first line probably runs wider than the surrounding code, so I move the break to just before "WHERE i < 60)". The adjacent literals still join into exactly the same SQL, with one space between "FROM n" and "WHERE", so the rows inserted stay the same. That keeps the partner-list assertions unchanged, including the row with the string of forty nines. Nothing else here needs to change.